The quotation tab's header panel has grown too broad. Besides the number, date, terms, seals and totals, it holds the customer name, honorific, customer block and the reference and postal buttons. It passes those buttons up as bare signals and hands its inner widgets, such as the customer box and the first empty required field, to the tab. The tab then does the customer look-ups itself and decides where focus goes. The customer part should stand on its own with its look-ups. Screens and stored values must behave exactly as they do now.

HeaderPanel builds every header control itself, including the customer rows between 540 and 1980 twips. Those rows are cmb顧客名, cmb敬称 and txt顧客情報, plus two buttons, cmd顧客参照 and cmd郵便. The panel only re-emits the buttons as customerReferenceClicked and postalClicked, so the tab does the real look-up work. To make that work, the tab reaches back in through customerName, customerBlock, setHonorific and customerBox, the last one only so it can hook focus-leave on the look-up. firstEmptyRequired also returns a raw widget pointer, so the caller has to focus it and show the message itself. The header's private controls leak out in several places, and the customer logic is split between two classes.

I'll move the customer rows into their own CustomerPanel and have it own its look-ups. It needs the session for those, so HeaderPanel's constructor now takes a Session& instead of a MessageCatalog and passes the session on. It keeps messages_ from session.messages(). HeaderPanel then only talks to the part through value calls: setName, setBlock, setHonorific, name, block, honorific, setNames, reset and focusName. Enter in the name box used to be a KeyHook on cmb顧客名 that emitted leftHeader(true). Now the part emits nameEntered, and I forward that as leftHeader(true), so the tab's move into the detail grid at the 品名 column doesn't change. I could have kept the widgets in HeaderPanel and only moved the look-up slots. But the tab would still need the customer box for its focus hook, which is exactly the leak I want to close.

The required check becomes checkRequired(tell). It returns true when number, date and customer name are all filled. Otherwise it runs the caller's tell callback first and then focuses the first empty field, in the same order as before: txtNo, then the date's line edit, then the customer name. The caller keeps control of the message, and the panel keeps control of its widgets.

The edge case that worries me most is reset. It currently fills cmb敬称 with 様, 御中 and 殿, defaults it to 様, and clears the name and the customer block. All of that now has to happen inside CustomerPanel::reset. I need to check that it does, or a new quotation would start with no honorific. showHeader must still skip null 顧客名 and 顧客情報 and always set the honorific. header() and fillShown must read the same three values from the part. The Enter key on txtNo and stepNumber used to focus cmb顧客名 and now go through focusName.

While I'm here, LineWidget moves into its own header that HeaderPanel.h includes. This file then no longer needs QPainter. On the tab side, numbering, storing and loading move into a keeper object, so the old connectNumbering, connectStoring, connectLoading and connectCustomerLookup wiring goes away. The tab now connects leftHeader itself. Any caller of the removed accessors or signals has to be moved over, and I still need to go through the project for those uses.

Tests should pin down a few things. A header written through showHeader should read back the same through header(). reset should leave the honorific at 様 with its three choices. checkRequired should call tell exactly once and focus the number, date or customer in that priority, and should not call it when all three are filled. Enter in the customer name should still emit leftHeader(true).